Several window tests each keep their own copy of the same helper, which runs a step whenever the warped build lets the event loop turn, along with their own BMP-writing code. The duplicates can drift apart, so each test should rely on one shared version instead.

In this test file, a local During helper inside the anonymous namespace starts a zero-interval QTimer wired to `step`, runs `build`, then stops the timer. Because the warped build processes pending events at its progress points, `step` gets to act mid-build. Other window tests copy this helper almost word for word, and some write the timer out inline. Those copies already differ only in their comments. A shared test::During in the support WindowTesting header removes the duplication. I'm keeping a `using test::During;` so the existing call sites here need no edits. That also lets me drop the QTimer include.

The same header should also hold the BMP writers the other tests duplicate. Their call sites change to use the shared helpers. The shared During must keep the existing behaviour: the timer is stopped only after `build` returns, and the step can run many times. Existing tests that check state during the build should pass unchanged.